The threading header leaves key behaviour unstated. Nobody can tell whether wait timeouts follow real time or the game's injectable clock, when Thread::Start fails, whether a finished handle can be started again, or what ExitCode returns when no thread ran. Callers need this spelled out to use the API correctly.

The header declares kInfinite and kWaitTimeout and names Wait's timeout in milliseconds (timeoutMs), but never says whether the waits use real time. It also leaves open whether those waits follow the injectable clock from clock.h, which matters to anyone testing with a fake clock. Thread::Start says nothing about the floating-point mode its body runs in, or about when it returns false. ExitCode mentions only the body's result and kStillActive, so a caller can't tell what a never-started or closed handle reports. I'm fixing this by documenting the contract where it is declared rather than changing behaviour.

Every statement has to match the implementation, so I still need to check it. I need to confirm that waits use real milliseconds, that Start refuses an empty body, a still-running thread, or a failed system spawn, and that a handle whose thread has ended can start again. I also need to confirm that ExitCode returns 0 when nothing was started or the handle was closed. Tests should cover each of these: a restart after the thread ends, a refused second Start while one is running, an empty body, and the exit code of a fresh handle and of a closed one.